The head coaches card on the pregame sheet drops a coach's generational suffix: "Harold Vance Jr." shows as "H. Vance". The coach page keeps the suffix with the surname, so the two views disagree. The card should show the first initial, then the family name with its suffix ("H. Vance Jr."), and match the coach page.

Today `HeadCoachesSection::paintCard` calls `coachDisplayName`. That function splits the name on spaces and returns a one-word name as it is. Otherwise it builds the first grapheme of the first word, then ". ", then `lastName(name)`. `lastName` strips the suffix, which is why "Jr." disappears. The coach page already keeps the suffix, probably because it uses `splitNameLines` in NameLines, which moves a trailing suffix onto the second line. So I will not patch `coachDisplayName`. Instead I will add `initialAndFamilyName` next to `splitNameLines` and build the card's name from the same split the coach page uses.

It returns the name unchanged in two cases: when the first line is empty (a one-word name) or when the second line is only a suffix. It takes the first grapheme with `QTextBoundaryFinder` so an accented initial like É stays whole. After that, `coachDisplayName`, its declaration, its unit test, the `firstCharacter` helper and this file's `UpcomingTexts` and `QTextBoundaryFinder` includes can all go. The `UpcomingTexts` include was probably only here for `lastName`. The test should render the section and check that "H. Vance Jr." and "G. Whitacre" are drawn.